A node with very many arcs is slow to work with. Checking whether an arc is listed scans the arc list from the front. Removing an arc shifts every later item down by one, even when the arc sits near the front. Arc lists name each node only once. Finding and deleting an item near either end of such a list should therefore take constant time, with the remaining items kept in order. The existing list behaviour of the int array must not change.

Today a lookup such as IsInList or FindPosition walks from index 0. Delete closes the gap by moving everything after the index. Both are linear at one end: the lookup near the back, Delete near the front. For lists of distinct items, the first match is the only match, so I can search from both ends at once and return whichever end hits. For deletion, I can move whichever side of the index is shorter. When fewer items come before the index, I shift those up one slot and start the list a slot later in its heap block. GetSize then reports one slot less. The hard part is freeing the block later. A member holding the offset would not travel with the items pointer when arrays swap storage. So I give each heap block one extra int in front and keep, in the int just before the first item, how far the items start past the block's start. The block can then be found from the items pointer alone. Every allocation and free has to go through that scheme, including SetSize and the destructor.

There are a few edge cases. The inline buffer is too short to bother with, so there I just call Delete. An emptied list gets its whole block back. Out-of-range indices and missing values return -2 and change nothing. I also restate the operator= contract: it takes the size, item count and elements, and returns -42 with nothing changed when storage can't be had. I still need to check that operator= honours that with offset blocks, and I'll word the double array the same way. Tests should compare against a plain vector across many deletion orders. They should check the capacity lost per front deletion, that the block pointer returns when the list is emptied, the refusals, and that the inline case stays inline.